The kernel test suite starts a private test D-Bus that only the launching user can connect to. The packaged test runs the core as an ordinary user on that same bus, so the core cannot reach it. Tests need a way to open the bus to other local users.

Today DaemonTest::startDesktop builds one ZvDBusDaemon for the whole program, and it does this only once, because Qt reads the bus address once. The daemon's config allows sending, eavesdropping and owning names, but it grants no access to other users. Its socket directory is also not opened up. So a core started as a different local user is refused. I don't want to loosen every suite's bus. Instead I add a static DaemonTest::busForAllUsers that defaults to false, and pass it into the ZvDBusDaemon constructor. A suite sets it before startDesktop, the same way it sets withUiPeer. KernelTest::SetUpTestSuite does that.

On the daemon side, allUsers adds an allow user="*" rule and chmods the socket folder to 0711 so others can reach the socket. The flag has to be set before the first startDesktop. After that the bus already exists and startDesktop returns early. A test should check that a process running under another uid can connect, and that the default bus stays unchanged.